The QPainter surface tests have grown to cover more than the QPainter surface does. One paints a whole wheel and checks rough ink bounds, which the recorded whole-paint tests now cover in more detail. The glyph-font check skips itself when querna.ttf is missing, so a broken font build can pass unnoticed. The half-page test uses an older chart helper and never shows that the printed page stays white when the window's background is dark. The tests should keep only what belongs to the QPainter surface, fail when the glyph font is missing, and prove the print is on white paper.

These tests rely on wheel_charts.h and its HandChart ("ordinary" and "crowded") with TestOptions. WholeWheelLeavesInkInsideTheImage paints a full 1024 × 768 wheel through PaintWheelOn and checks coarse facts: a white pixel, the ink's left and right edges, an empty centre, and BodyDrawn[kSun]. The new paint tests draw the same wheel on a recording surface and compare the whole call list against a golden file, which makes a bounding-box check here redundant. I am moving the wheel tests onto support/wheel_fixture.h, with OrdinaryChart and ShippedOptions, so this file should use it too. That leaves this file to cover only what lives in QPainterSurface: orientation, text anchoring, device points, colours on paper, the glyph font's codes, and the half page.

QuintileGlyphIsDrawn calls GTEST_SKIP when querna.ttf is not built, and the whole-wheel test silently loads the font only if it exists. The font is a build product, so a missing file is a build fault the test should report, not hide. I am folding the soft-hyphen check into YGrowsUpwardAndTextHangsFromItsTopLeftCorner. It will ASSERT that addApplicationFont succeeds, set "QUERNA" at 20, and draw byte 0xAD at (-90, -60). That position falls in the lower-left corner of the 200 × 200 image, since (0, 0) is pixel (100, 100) and y grows upward. The new expectation is ink in the strip at rows 160 and below, columns 0 to 99. Because the glyph now shares the image with the "H", I shrink the letter's search region from 150 rows to 100 (rows 50 to 149) so the glyph cannot widen the letter's box. The bottom bound on the letter, 100 + 20·96/72·1.4, still fits inside that region. I am dropping the old assertion that TextExtent of the glyph is positive. Ink on the image is the stronger evidence that the code maps to a printing glyph.

TextExtentInUserUnitsAndNegativeHeight compares DrawingContext's TextWidth and TextHeight against QFontMetricsF at two pixels per unit. I plan to drop it along with the whole-wheel test. Before I do, I need to confirm that the conversion to user units, and the negative height for a y-up scale, are still pinned somewhere. Otherwise I should keep a trimmed version. PointsFollowTheDeviceResolution stays as it is.

The half-page test needs its own fixture work. It switches from the "crowded" HandChart to OrdinaryChart with ShippedOptions, and StartScale = 304 is no longer set by hand. I need to confirm that the default start scale gives the same 217-unit rings. The print is meant to be the monochrome copy: white paper and black spokes, whatever the window's colours. So I set kOptionBackgroundColour to 1, dark blue. Then I check that pixel (8, 146) is white. It sits near a corner of the window's picture, where a dark background would show if the copy leaked the window's colour. The existing checks stay: ink starts above row 20, spans more than 150 columns, and ends no lower than 297/2.

Several includes go with this. QFile is no longer needed now that the existence checks are gone. wheel_charts.h is replaced by support/wheel_fixture.h, so the test target has to see the support directory. ORVANTIS_BUILD_DIR must still be defined for the font path. PaintWheelOn and WheelWork are no longer used in this file, though printed_page.h stays for PaintHalfPage.

The tests should pin down four things. A glyph code prints in the glyph font rather than as Latin-1, and a missing font fails instead of skipping. Text still hangs right of and below its anchor, within one line height. The half page sits on white paper, in the upper half of the sheet, when the options ask for a dark background.